Values enciphered with CryptText are stored in users' files. The tests do not prove that those stored values still decipher the same way. A round-trip check would still pass if the algorithm changed in a way that stays consistent with itself, and that would silently break existing data. I want fixed plaintext/ciphertext pairs checked in both directions, including lowercase input and key suffixes, so any drift is caught.

The FieldCipher tests today check where the keys come from in the settings, but nothing ties CryptText to a concrete enciphered form. I'll add known answers worked out by hand from the algorithm. Each case has a plaintext, a key suffix and an enciphered string. The cases cover a plain ASCII password, accented UTF-8 text, a non-empty suffix, a plaintext of twenty characters so the key wraps around, and a plaintext equal to its suffix. For each case, "D" must give back the plaintext, and so must "d" fed the lowercased hex, which pins down that lowercase input is accepted.

The harder direction is "C". It draws its first byte, so a single call can't be compared to a fixed string. The comment I'm keeping in the test states the property I rely on: every result that starts with the same byte is the same. So I call "C" repeatedly until the output starts with the expected first two hex characters, and then require the whole string to match. The loop stops after 20000 tries. If the expected byte never comes up, or the rest differs, the final equality fails and the plaintext appears in the message. The plaintext is read with fromUtf8 so the accented case compares correctly.